The memory view tests still describe modules with views::ModuleTarget. The same module coordinates (bus, address, slot-like index) should be expressed everywhere through the shared access::ModuleAddress type, so views and access code agree on one vocabulary and the tests keep compiling.

The memory view tests build their fixtures kNode, kSub and kNothing, plus the target field in the InspectorBytesTable cases, from views::ModuleTarget. Each is a three-part aggregate, for example {0x01, 0x10, 2}. The lost-reply view test does the same with its target member. The need is to refer to a module through access::ModuleAddress instead of a view-specific type. Probably the views now take that type directly, so the tests have to follow. I switch the using-declaration to access::ModuleAddress and retype the constants and the Case struct. The brace initialisers stay as they are. That only works if ModuleAddress is an aggregate whose fields are in the same order and can be constexpr, and I still need to confirm this.

I could keep a ModuleTarget alias in views. That would hide the rename and leave two names for one concept, so I am not doing it. Other tests and the view headers that still mention ModuleTarget need a look too. The existing cases are the check. InspectorReadsTheSubModulesRamAcrossTheWindowsEnd and the bytes table should produce the same hex as before. If they do, the new type addresses the same modules.